Every transaction submission through the API (POST /api/tx and /api/tx/relay) does all its work under the node lock: decoding, hashing and the witness check. While those run, consensus and every other request wait. The slow checks should run before the node lock is taken, and the lock should be held only for the short admit step. Accepted transactions should also be recorded somewhere the transaction feed can serve them, so peers and clients can follow what the node has taken in.

Today `Node` holds `NodeState` by value, guarded by `mu_`, and the only way in is `state()`, which requires that lock. `NodeState` is copyable and movable, and `open_data_folder` returns it by value. The submission routes therefore decode and check transactions inside the locked region. The pool is meant to prepare a submission with only its own sender-table lock and then admit it under the node lock. A mutex cannot be moved or copied, so a pool that owns one cannot sit inside a value that gets moved around.

I plan to make `NodeState` non-copyable and keep it on the heap: `Node` will own a `std::unique_ptr<NodeState>` marked `L1_PT_GUARDED_BY(mu_)`, and `open_data_folder` will return the pointer. The state then stays at one address for the life of the node, so the pool's lock never moves. I will add `pool()`, a const accessor that skips thread-safety analysis, so the HTTP layer can call `prepare_request` before it takes `mu_`. Wrapping only the pool in a pointer would also work, but `NodeState` as a whole should not move once built, and this keeps the accessor simple. A `TxFeed` member will record the bytes of each admitted transaction.

Other callers have to follow: the fuzz harness's static holder changes from `optional` to `unique_ptr`, and `open_data_folder` dereferences the pointer for replay and `resume_height`. Tests should pin down three things. A prepared transaction admitted under the lock matches the old single-step result. A sender whose nonce changes between prepare and admit is still handled by `admit`. The feed receives only transactions that were admitted.